The per-address lookup in TextKeyedCache stops working when two texts used in turn hash to the same slot. Each one evicts the other, so every call misses and goes back to the slower line or hash lookup. This happens in loops that keep a few texts alive at once. Those texts should each be found again by address even when they share a slot, so that repeated lookups stay cheap.

Right now Get hashes the address of the text's characters into one of 16 entries in recent_, taking the top 4 bits of the multiplied address. It returns the stored value when the pointer and size both match and the text is not empty. On a miss it falls back to CurrentLineForms and the lookup after it. It then overwrites the single entry, but only when the text has a d_ptr, because only a held text can be recognised again by its address. If two texts that alternate land in the same entry, they keep replacing each other and neither ever hits. The number memo elsewhere runs into the same problem with values rebuilt on every pass at addresses the allocator reuses. It is moving to two-way sets for the same reason.

I'm keeping the same total of 16 entries but arranging them as 8 sets of two. The shift grows to 61 so the hash gives 3 bits. The lookup checks both ways of the set. On store, the existing first entry moves into the second way and the new text goes first, which gives a cheap recency order without any counters. A larger direct-mapped table would make such collisions less likely but would not stop two texts used in turn from fighting over one slot, so a second way handles that case better. The empty-text guard and the d_ptr condition stay as they are. A test should alternate two held texts whose addresses fall into the same set and check that both return their cached values without calling make again. It should also check that a third text entering the set evicts the older of the two.